The fast-rewind test in AVMediaTest expects frame 20 to be in the frame cache just because frame 30 was loaded first. That breaks when the walk to frame 30 no longer caches the frames it passes. The test should set up the cached frame directly, so it keeps checking the rewind behaviour.

Right now LoadFrameAfterAFastRewindGivesTheFrameAskedFor loads frame 30 and then asserts that cachedFrame(0.82) exists, giving the reason that the walk to frame 30 passes frame 20. That ties the test to a side effect of decoding, namely that intermediate frames end up in the frame cache. If decoding toward a target stops caching what it passes, or the reader jumps straight to a keyframe near 30, the precondition fails. The test is meant to cover the rewind, so failing there would point at the wrong thing.

I'll load frame 20 explicitly, checking that codedIndex gives 20, and then load 30. After that, frame 20 at 0.82 is in the cache only because it was requested. This does assume that loading 30 does not evict frame 20, which should hold for a cache that keeps a few frames, and the assertion message will say so. The seek-count snapshot and the seek back to 0.82 stay the same, so the test still pins down that the rewind returns the requested frame from the cache.